The team account cards read most of their fields on the QML side. For the run-out forecast, each card asks a Forecasts singleton with the account passed as a variant. The account rows model does not offer what a card shows: hold state, projects, last-seen text, gauge tones, countdowns and the run-out line with its tone. The model should answer all of these per row, with empty values on group headers, so card delegates only read model roles. The tests should pin down those values.

The data-driven test `rowsAnswerTheRolesADelegateReads` checks roles such as `reset5Text`, `presText` and `whoNone` against `timedTeam()`. That fixture fixes the clock at `kNow` and groups the rows as Иван, i1, Анна, a1, so rows 0 and 2 are headers and rows 1 and 3 are the cards. i1 is on hold with its five-hour reset two hours out. Nothing in the fixture gives a run-out estimate, so there is no forecast line to check. The card roles are moving into the rows model, and `Forecasts` loses its QML `create()` and its QVariant-taking `line`/`teamLine` in favour of typed versions that return `forecast::Line`. The tests need to cover those new roles.

I set `burnEta` on i1 to half an hour after `kNow`, which is before its reset. The model's run-out line uses `Forecasts::teamLine` when an instance exists and otherwise `forecast::line(burnEta, fiveReset, now)`. In this test probably no instance is set, so the fallback should give "закончится через 30м" with the "warn" tone. a1 has no `burnEta`, so its `forecastText` must be an empty string. That checks that a card with no estimate shows no line at all, not a placeholder.

I add rows for several cases. On the card, `hold` is true, and on header row 0 it is false. Header row 0 must answer `projects` with an empty QStringList, because `emptyOf` now gives typed empties to list roles and headers should not hand back a QString. The card's `fiveCountdown` is "через 2ч 0м", which differs from `reset5Text` only by the prefix. `sevenGaugeTone` is "danger", assuming `acct`'s 95 feeds the seven-day percentage, which needs a look. `seen` for a1 matches `presText`, "5 мин назад".